In the spot window, a screen reader reads the whole spot summary on every cell of the list instead of that cell's value. The "État :" caption is not tied to the state field it describes. The "abbayes à contacter" checkbox probably has an Alt shortcut letter that clashes with another control. Blind operators need each cell, label and shortcut to behave predictably.

Today SpotModel::data returns spokenText for Qt::AccessibleTextRole, so every column of a row speaks the full spot, status first, and the cell's own value is hidden. That summary really belongs in Qt::AccessibleDescriptionRole: each cell keeps its own text, and the whole spot, status first, stays available as the description and tooltip. The two tests that read the status words through AccessibleTextRole on column 0 have to read AccessibleDescriptionRole instead and still expect "Confirmée" and "Nouvelle abbaye" at the start. In SpotWindow, stateCaption is a bare QLabel next to m_state, so assistive tools do not link them. Giving it m_state as its buddy fixes that.

The m_neededOnly checkbox uses &contacter, an Alt+C mnemonic. I move it to con&tacter so its letter is T, but I still need to check that T is free in the form and the settings box. The announce dialog is named "Annonce_Cluster". I rename it to "Annonce_DX", and anything that finds the dialog by that name, such as tests or saved geometry, probably needs a look. A test should confirm that cells return their own display text while the description carries the status.